The main database and the picture databases need twin tables: `Texte_GA_All` next to `Texte_GA` in the main database, and `tblBilderBLOB2ktmp` next to `tblBilderBLOB2k` in both kinds. Each twin must have its original's columns, types and keys, in the same order, and must number its photos the same way, with each table counting on its own. Copies kept up by hand drift as soon as a column is added to the original. A schema that cannot be copied cleanly should stop the build with a clear error, not produce a twin that writes into the original.

Today `fillDatabase` builds the main database from `main.sql`, then `photos.sql`, then the `Angebote` table, and the seed scripts. The picture database gets only `photos.sql`. `Angebote` is already derived: `offersTableDdl` reads the stored DDL of `gafelder1` and swaps the table name with an anchored regex. That pattern is what I want for the twins. It has one weak spot, though. If the stored DDL does not start with the expected `CREATE TABLE "gafelder1"`, the replace quietly does nothing. The script then tries to create `gafelder1` a second time and fails with an error that names the wrong cause.

I'll pull the rename into a general `copiedTableDdl(db, original, copy)`. It builds the head pattern from `quoteIdentifier(original)`, escaped. When the pattern does not match, it throws a `DbError` in German that names both tables. `offersTableDdl` then becomes a single call to it.

Copying the table alone is not enough for the photo twin. The tests expect `tblBilderBLOB2ktmp` to assign `BildID` the way the original does, and that numbering probably comes from triggers in `photos.sql`. So `createTwinTable` also reads the original's triggers from `sqlite_master`, matching on `tbl_name` with NOCASE. A trigger named `<original>_X` gets renamed to `<twin>_X`, and each quoted mention of the original inside it becomes the twin. Both swaps ignore case.

The danger is a trigger that still names the original after the rewrite. It could be unquoted, or the trigger could fall outside the naming convention. Such a trigger would fire on the twin and write to the original, which is far worse than a failed build. To catch it, I check each rewritten trigger for the original's name, with a case-insensitive regex guarded by `\w` lookarounds. Because `_` and letters count as word characters, `tblBilderBLOB2ktmp` and `Texte_GA_All` do not match as leftovers of their originals. On a hit I throw. The table and all its triggers then run in one `Transaction`, so a failure partway does not leave a twin without its triggers.

A separate `createPhotoTables` runs `photos.sql` and then makes the photo twin, and both database kinds call it. The main database also creates `Texte_GA_All` right after `main.sql`, because the original has to exist before it can be copied. One thing still needs a look: if `main.sql` or `photos.sql` declares either twin today, those declarations must go, or the CREATE will collide. I also need to check whether any of the listed triggers reference their table in ways the quoted-name swap misses. If they do, the leftover check will refuse them, and the triggers' SQL would need adjusting.

The tests should pin down two things. First, for each pair, the twin's column names and types equal the original's in the same order, and the original's list is not empty, so an empty-versus-empty comparison cannot pass. Second, the photo-numbering test should run the same inserts against `gaPic0.tblBilderBLOB2k`, `gaPic0.tblBilderBLOB2ktmp` and the main database's `tblBilderBLOB2ktmp`. Each should yield "1 GA000001", "2 GA000001", "2 GA000002" independently. That shows the copied triggers act on their own table, and that an explicit `BildID` is still kept even when the number repeats.